Energies and positions in the savegame editor only work with whole numbers. If you type a decimal such as 120.5 into an energy or position field, the writer still adds ".000000" after it and saves "120.5.000000", which the game cannot read as a number. A decimal in these fields should be saved the way the game writes numbers: padded to six decimals, with any extra digits kept rather than rounded. Text that is not a number should still be saved exactly as it is today.

Today the writer treats every edited energy (IntegerPart) and every edited position coordinate (PositionX/Y/Z) the same way. It takes what was typed and appends ".000000". That was fine while these fields were declared NumberKind::Whole, since a whole number plus six zeros is exactly the game's form. A typed decimal, though, gets a second fractional part, and the existing rewrite test even pins this down: "12.5" comes out as "12.5.000000". The cause is that the suffix is added blindly, without looking at what the value already holds.

I want a single function, in_game_form, that turns a typed value into the game's form. I'll put it next to NumberKind, probably in script/number_kind.h. If the value matches -?[0-9]+\.[0-9]+, it keeps its digits and is padded with zeros up to six decimals. If it already has six or more decimals, it stays as typed. Anything else gets ".000000" appended, exactly as before. Formatting through a double with a fixed six-decimal format would be shorter, but it rounds 1.1234567, brings in float error and locale, and does nothing sensible with text that is not a number. Working on the text alone keeps what the player typed and leaves the non-numeric path as it was. That path matters because it still mirrors what the game's own editor writes for any text.

The edge cases come from that strict pattern. "5." and ".5" have no digits on one side of the dot, so they fall through and become "5..000000" and ".5.000000". "7,5" and "1.2.3" are also not numbers and only get the suffix. Empty text gives ".000000". Negative values such as "-0.25" and "-4" must keep their sign. Whole numbers like "120" still get the plain suffix.

Other parts have to move with this. In the field table, charEnergy, charMaxEnergy and charPosX/Y/Z switch from NumberKind::Whole to NumberKind::Decimal so the check accepts decimals in them. The comments on ValueForm and NumberKind should describe the six-decimal writing instead of "+ .000000". The model writer in the test support has a `number` lambda that also appends the suffix. It needs the same rule, written independently, or the model and the real writer will disagree on every decimal. The existing rewrite case has to change from "12.5" to "12.5.1" so it still exercises the raw-append path for a non-number.

The tests should cover two things. A new rewrite case should type decimals into energy, max energy and two coordinates and expect "120.500000", "-0.250000" and "7.123456", with the untouched Z staying "3.000000". A table test of in_game_form itself should cover whole, negative, one decimal, exactly six, more than six kept, empty, a word, a trailing or leading dot, a comma and two dots.